The video layout code in the player keeps its own copies of things the platform layer already owns. It has private display orientation constants (0, 1, 2, 4), its own Rect struct and its own landscape test. The platform code has similar definitions of its own, so the same concepts live in more than one place and can quietly drift apart. The player should use the platform's orientation values, rectangle type and landscape check directly. Only the "unknown orientation" sentinel, which is not a real orientation, should stay local. Behaviour and layout results must not change.

Right now the player's layout header defines kOrientation0, kOrientation90, kOrientation180 and kOrientation270 as 0, 1, 2 and 4. Next to them sit kOrientationUnknown (-1), a Rect struct with Width, Height and a defaulted equality, and a free function IsLandscape that accepts 90 and 270. MakeLayout and SurfaceRowsFor call IsLandscape. The window rectangles are constexpr Rect values. VideoLayout::destination is that local Rect. A windowing source file also declares its own Rect, which additionally has Empty().

The trouble is duplication. The platform headers (display_state.h and rect.h) already describe what the display reports. Keeping a player-side copy of the orientation numbering means the odd encoding (4 for 270) has to be kept in sync by hand. I'd rather have one Rect and one set of orientation constants, owned by platform, and include them from the layout header.

I'll drop the four orientation constants, the local Rect and IsLandscape from the player. Callers switch to platform::kDisplayOrientation0 through 270, platform::Rect and platform::IsLandscapeOrientation. kOrientationUnknown stays in the player. It is the default of VideoLayout::orientation and the value that forces a new layout at the next picture; it is not a display orientation, so it doesn't belong in the platform header. I'll reword its comment to say that. I could add a thin alias in the player namespace to keep the old names compiling, but that just keeps two names for one thing. Replacing every use is cleaner.

One thing to be careful about is the values. My change assumes the platform constants and IsLandscapeOrientation mean the same thing as the old ones: 90 and 270 are landscape, 0 and 180 are not. Worth a look at display_state.h to confirm. The Unknown sentinel of -1 must still not be landscape, and presumably won't collide with any platform value. In SurfaceRowsFor, the landscape check was done twice. I'll compute it once into a local and use it for both the sign flip and the start offset. The arithmetic stays the same.

Other things to update: the constexpr window rectangles in the layout source become platform::Rect. So does the local `keep` in VideoOutput::PaintInterface. The window-message file's private Rect goes away in favour of the platform one, so whatever relied on its Empty() needs checking against platform::Rect. The benchmark/tool main that calls renderer.Prepare with kOrientation0 switches to kestrova::platform::kDisplayOrientation0. The test-card test's case table switches to the platform names too.

For tests, the existing layout tests should pass unchanged in substance, just spelled with the platform names. That includes QCIF windowed and full screen in portrait, the landscape rectangles and extents, and the surface row steps. They pin that the destination rectangles are still {0,34,240,230}, {0,0,240,320}, {50,30,270,150} and {0,0,320,240}. They also pin that rotation, extents and scale steps are unchanged, and that startOffset in landscape is still 319 * -320 for the 2/-640 pitches. Comparing platform::Rect values with EXPECT_EQ relies on platform::Rect having equality. Probably it does, but I should confirm.